The start-up tidying of the settings file has no test for the case where the tidied text cannot be written back. A user whose disk or quota refuses the write should still get the style named in the file. They should be told which settings file could not be saved, and their existing file should stay exactly as it was. This needs to be pinned down so that a later change to the tidying cannot lose the style or damage the file.

The neighbouring test, StartUpErasesAPreferencesSection, checks the good path. TidySettings reads the ini, drops the [Preferences] section and writes the file back, keeping only [Options] with StyleFilename. Nothing checks the path where that write fails. From the outside, the wanted behaviour is this: TidySettings still returns the style filename, a modal reports the failure and names morvane.ini, and the file on disk is byte-for-byte what it was before. I still need to check that the write really goes through a temporary file and leaves the original untouched on failure. A plain truncate-and-write would leave an empty file, and this test would catch that.

To make the write fail, I could make the file or folder read-only, but that does nothing when the tests run as root. Instead I lower the soft RLIMIT_FSIZE to 0, so that no file can grow past 0 bytes. I lower only the soft limit, so I can raise it back afterwards. The kernel sends SIGXFSZ when a write passes that limit, and by default that kills the process. So I ignore the signal first, and the write then simply fails. This needs csignal and sys/resource.h, which ties the test to POSIX systems, as the test folder already seems to be.

The limit goes back up right after TidySettings returns and before any EXPECT runs. That way the checks that follow, including reading the file back, run with normal limits. closeNextModal(&error) captures the message text so the test can assert it names the file. The final check compares the file with the exact original text, Preferences section and all.